A very long Code 128 B text is not always refused the way it should be. The layout stores the box's width and height as plain ints before it compares the picture size with the pixel limit. When the box is wide enough to overflow an int, the stored size wraps. The limit check can then pass, or the error reports a wrong pixel width. Every too-large picture should be rejected, and the message should give the real width. When the picture is too large, the layout should not offer a total size at all, so no caller can use a wrapped value.

Today `LayCode128Record` fills `g.total` for any unturned caption by casting the box extent to an int `QSize`. It then builds `pictureWidth` and `pictureHeight` from that `QSize`. `LayCode128B` repeats the width sum through `g.total->width()`. The box edges are computed as 64-bit values, probably, since the bottom is built from a `qint64`. So for a huge box the cast truncates before the `kMaxPixels` comparison runs. That comparison can then see a small or negative number, and the error message prints the truncated width.

I will compute the total width and height as `qint64`, using 0 for a turned caption, and derive the picture size from those. `g.total` gets set only after the early return, once the picture is known to fit, so the cast to int cannot wrap. This also changes what `total` means: it is now empty both for a turned caption and for an oversized picture. I will update the struct comment to say so. `LayCode128B` can then treat an empty `total` as "too large", because its caption is never turned. It computes the reported width straight from `g.box` in 64 bits instead of reading the optional. I could instead keep setting `total` and only widen the arithmetic. But that still hands callers a wrapped `QSize`, so I prefer leaving it empty. Any other callers of `LayCode128Record` that read `total` still need a look, to confirm that none assumes it is present for unturned captions.

Tests should cover several cases. A text whose box width exceeds the int range must be refused, and the message must give the true width. A picture exactly at `kMaxPixels` must still lay out, with `total` set. One pixel over must be refused. A turned caption must keep an empty `total`, with the drawing sized from left + 1 by top − 1.